Delete program always deletes the AFTER file at the end, even when restoring a configuration file was refused or failed. That loses the only copy of that file's old lines. The record should be kept in that case, so that a second run can finish the job. The second run should delete what is left, offer only the restorations that are still needed, then delete the record. Paths should be followed only under their exact recorded names and on each drive's own file system.

Today the run reads the whole AFTER file and refuses records that are damaged or that lead through a symbolic link. It then removes directories and files and calls RestoreSystemFile for each of the four configuration files, which returns nothing. Then it deletes the AFTER file no matter what happened. A failed or refused restoration is reported in a message box, but its old lines go away with the record. The header comment states this unconditional "deleted last", so it has to change with the behaviour.

I'm having RestoreSystemFile report how it ended, with a Failed outcome. ProgramDeletion collects the names of files whose restoration was refused or failed and keeps the AFTER file when that list is not empty. The closing message names the files and asks the user to run Delete program again. On the second run, files and directories already gone must count as gone rather than as errors. A file that already holds the restored result must count as nothing to do, so it is not restored twice.

One alternative is to write a separate leftover record, but the existing AFTER file already holds everything needed, so I reuse it. I'm also switching path lookups to exact names, and treating another mounted file system as "gone", so that only recorded entries are touched.

Tests should pin down four things. A failed restoration keeps the record. A rerun deletes the record afterwards. An already-restored file is not offered again. A second "~NO CHANGE~" inside a section is read as an ordinary line.